The end-to-end table of a call's RTP stream mode covers Add, Modify, Move, Remote ordering and the return to SendReceive. It does not cover a Modify that only repeats what the call already runs. Such a Modify should open and close no IP line and keep the call hearing both ways. A Modify that really changes the media, such as a new packet time, should still reopen the line.

I am moving the device steps for a stream request into one place in znRtpLinkProcessMedia, ahead of anything the request keeps. Today the media step runs inside ProcessMedia, which stores the answer. znRtpLinkProcessStream then calls velcor_call_set_ways afterwards. So a refused ways step can leave the refused request's answer behind, and the unit test I add pins that case. The new carryOut puts the session update and the ways change together, and it restores the session and ways when the media processor refuses.

Reordering these steps could change how often the IP line is opened anew, so the end-to-end table should pin that down. After an Add with SendReceive, Local and Remote (one line opened), I test three Modifies. The first repeats only the Remote. The second repeats mode, Local and Remote. Both should answer plainly, keep the IP line in the bridge at kFarEnd with Path::BothWays, and open and close nothing. The third gives a Remote with ptime:30, which differs from what the call runs. It should close one line and open one, still both ways. I am not sure how the current code handles the repeats, since tavgw_call_media_channel_update may rebuild the channel for an unchanged Remote. That needs a look, and the table will show it. I also update the file's header comment to name this flow.